Saving a settings page writes each setting by itself. When one write fails partway through, because the database refuses it or the code has no row in the account set, the earlier settings stay changed and the later ones don't. The account set ends up half saved. A save of several settings should hold as a whole or not at all, and the error should name the setting that failed. The program also needs codes for the feedback address and the home page address.

Today the store has only per-setting setters: SetConfigText, SetConfigInt and SetConfigValue. Each runs its own UPDATE and reports failure through its bool result. A caller saving a page calls them one after another, so nothing ties the writes together. A failure in the middle leaves every earlier write committed. A missing code is only a false result, easy to ignore. Wrapping those setters in a transaction at each call site would repeat the same work in every dialog and would still lose the reason for the failure. So I'll add one entry point that takes a list of writes, each with its code, the column its kind uses (text, int or value) and a QVariant. It runs them all inside a single Transaction and throws DbError on the first failure. If the commit never happens, the transaction should roll everything back. An UPDATE that touches zero rows counts as a failure just like an engine error. The error message names the code. A null text is stored as an empty string, matching SetConfigText. I'm also adding the two address codes beside the existing ones.

The test should save several settings with a failing one in the middle and check that a snapshot taken before equals one taken after, and that the error mentions the failing code. It should cover both kinds of failure: a trigger that refuses the row (SQLite and PostgreSQL need different trigger syntax) and a code with no row.